When the terminal tests run against a sanitizer build, the child interpreter exits and the leak checker reports strings that libedit keeps allocated until process end. That noise fails or clutters the tests. The tests should pass cleanly under sanitizers without hiding real leaks.

The Terminal helper builds argv from the arguments and calls forkpty. In the child it sets HOME to the test's home directory and TERM to "dumb", then execs KOVA_BINARY. In a sanitizer build, LeakSanitizer runs when that binary exits. libedit duplicates a few strings with wcsdup and never frees them, so LSan flags them even though our code does nothing wrong. I want to silence just that pattern rather than turn leak detection off for the child, because detect_leaks=0 would also hide real leaks in our own code.

The fix is a suppressions file with a single "leak:wcsdup" rule. I write it under the per-test home directory before forking, so it is scoped to the test. In the child, before exec, I set LSAN_OPTIONS to point at it. That overwrites any LSAN_OPTIONS the caller set, which is acceptable for this helper. A non-sanitizer build ignores the variable, so nothing changes there. The file needs <fstream>, which I probably have to include. The check for this is that the existing terminal tests pass under ASan/LSan with no leak report for wcsdup.